When the HTTP server is already reading its maximum number of connections at once, it stops accepting new ones until a slot frees up. A group of clients that connect and then send nothing can therefore fill every slot and lock everyone else out until their deadlines expire. Legitimate clients wait in the backlog or time out. The server should keep taking new connections when it is full. It should make room by dropping the connection that has waited longest, and that client should get a clear "busy" reply. A fresh request should get served promptly even while idle clients fill the table.

Today `run()` removes the listening socket from the poll set whenever `connections.size()` reaches `kMaxConnections`, by passing -1 in its place. `acceptConnections` also loops only while there is room. Once 64 idle sockets are held, nobody new gets in until one of them hits its `m_deadlineMs` deadline. The deadline defaults to `kDefaultDeadlineMs`, 5000 ms. That lets slow or idle clients keep everyone else out.

I'll keep the listening socket in the poll set at all times. In `acceptConnections`, I'll loop until `accept4` fails. When the table is full, I'll send the front connection a 503 "busy" through `replyErrorAndClose` and erase it before pushing the new one. Connections are appended at the back as they are accepted, so the front is probably the oldest one still being read. I prefer this to rejecting the newcomer, because an attacker who keeps reconnecting would otherwise still hold every slot.

The accept must move to after the per-connection loop. Today the loop relies on `fds[2 + i]` lining up with `connections[i]`. New connections appended at the end didn't break that, but erasing from the front would shift every index. So I'll handle reads, deadlines and compaction first, then accept. I'll also update the comment there, and the one on `kMaxConnections`.

The POLLERR/POLLNVAL backoff moves along with the accept. Erasing from the front of a vector is linear, but the table holds at most 64 entries, so that cost is fine.

For the test, I'll open `kMaxConnections` idle clients on top of the existing ones. Then one late client sends a request. It should be answered well under the deadline, and the first idle client should read a response starting "HTTP/1.1 503".